Many test-support classes that own a scoped resource, such as LogCapture, spell out a deleted copy constructor and a deleted copy assignment operator by hand. That boilerplate is repeated and easy to get wrong or forget. We want one shared, uniform way to mark these classes non-copyable.

Today LogCapture installs itself as the log sink and saves the enabled levels. Its destructor restores both, and two explicitly deleted copy members keep a copy from restoring them twice. The same pair of declarations is repeated in CountAllocations, Siblings, SharedLibrary, ChildProcess, MiniMapHost, Bench, ModuleCopy and several other helpers. I want a small mixin base in support/NoCopy.h, test::NoCopy, that deletes copying once. Each of these classes then inherits from it. I prefer a mixin over a macro because it is plain C++, reads in the class head, and shows up in diagnostics.

LogCapture already derives publicly from os::ILogSink, so NoCopy becomes a second base. It is inherited privately, which is the default for a class, so nobody can convert a LogCapture to it. Move operations also stop being implicitly declared, so the types stay non-movable, as they are today. The base needs no virtual destructor and adds no data. A test should confirm with static_assert that LogCapture is neither copy-constructible nor copy-assignable.